The controls collection writes every target's control sections itself, so it depends on both the JSP and the JavaScript emitters. Move the section writing out to the target writers, and have the collection learn each kind's tag-rewriting step from whichever target is generating. That way it stays target-neutral and no longer pulls in either emitter family.

Today CFormControlList inherits JspSections and JavaScriptSections and implements jspPageScope, jsDeclarations and the rest by calling jspEmitterFor or jsEmitterFor for each control. insertBodyCode then calls rewriteTag for every control, and that too reaches its kind's step through the emitters. This couples the collection to both emitter headers. Now that the target writers are taking over the section text, the only link left is the tag-rewriting step. I want that step named in TagRewriter.h as a small base, TagRewritingStep, with a virtual rewriteTag defaulting to nothing. I also want a function-pointer type, TagRewritingSteps, that maps a ControlKind to that base. Each target's emitter base derives from it, and the page generator passes the right mapping to insertBodyCode and rewriteTag.

I choose a plain noexcept function pointer over a std::function or a target enum. Captureless lambdas convert to it, and the collection stays ignorant of targets. The destructor is protected and non-virtual so nobody deletes through the base. Tests need a helper, rewritingStepsFor(target), and should pin down that the JSP and JS rewrites match what they produced before. They should also check that a kind with no override keeps only the run frame.